The fuzz target rebuilds the column-text-to-cells-per-row conversion by hand and checks it against a literal 99. It should check the same conversion the document binding uses, against a shared named limit, so the two cannot quietly drift apart.

Right now the fuzz check parses `page->columnText` with `parseColumnNumber`, calls `cellsPerRow` twice on the result, and compares it with a hard-coded 99. The document binding already has `cellsPerRowOf`, which does exactly this parse-then-convert step and returns nothing for text that is not a number. But it sits in an anonymous namespace and takes `const QString &`, so the fuzzer cannot use it. Copying it into the harness would add a third copy of the logic, so I would rather move it out of the binding and put it beside `cellsPerRow`, with a declaration in the header.

I am making it take `QStringView`, so callers holding a `QString` should still convert implicitly. The binding's call sites probably need no edits, but they still need a look. For the upper bound I want to use `maximumCellsPerRow` instead of 99. I have to make sure that constant is declared where the fuzzer can reach it and that it matches the "1 to 99" the header comment describes. `cellsPerRow` starts by rejecting anything not at least 1.0, which probably covers NaN and values below one. A test should pin down that non-numeric text gives nothing, and that numeric text always lands between 1 and the maximum.